The README needs a real picture of the main window while the dome is initialising, at the size it would have on a 1024x768 screen. It should show the status bar with the dome Init progress. Producing it by hand against real hardware is impractical. The simulated-observatory test already drives the window into exactly that state, so it should produce the image as a by-product.

The SimulatedObservatory status-bar test builds a SimRig and drives a dome Init through the simulated hardware. Partway through, it checks that lblStatusOperation starts with "Initialisation de la coupole en cours : coupole à ". That moment is the one the README wants, so I grab the window there. I resize it to 1024x740 to leave room for a taskbar on a 1024x768 screen, then save the grab as status-dome-init.png under a directory named by AXO_SCREENSHOT_DIR. I create that directory first with QDir().mkpath. The macro has to be defined by the build for this test target, which still needs a look. A fixed path hard-coded in the test would break on other checkouts.

The SimRig currently builds AxoWindow from settings, clock and op only. I want the window to know it is simulated, probably so the title or status shows that and the screenshot is honest about it. So I pass an AxoWindow::Options with simulated set to true, and that constructor overload needs checking. The grab happens only after the existing assertion and leaves the later Run(150000) check untouched. The test still pins down the status text, but besides the file written, the window is now built as simulated and resized to 1024x740 before the later checks.